The rename settings store the operation (replace, insert at the front, insert at the back) and the delete mode for colliding files as plain integers. Code and tests compare them against bare numbers like 0 or 2, and the meaning of each number lives only in a comment. A call like SetOperation(2) or a check like gDelMode != 2 tells the reader nothing and would accept any out-of-range value without complaint. The operation and the delete mode should be typed settings with named values, so the intent is readable and a mismatched number is caught at compile time.

At present SettingsInEffect holds gOperation and gDelMode as qint32, defaulting to 0. The only record of what the numbers mean is a comment on gOperation: 0 replace, 1 insert at the front, 2 insert at the back. In mdlMain, SetOperation and SetDeleteMode take qint32, and SetDeleteTarget sets gDelMode to the literal 2 before it stores the folder. SetGlobalOptions copies the two values straight from the settings table through o.Num, and GetFormOptions writes them back with SetNum. The run checks and the tests compare against the same bare literals.

I plan to use the scoped enums RenameOperation and DeleteMode from the rename headers, and to make the two fields and the two setters take those types. A scoped enum gives names at each use and blocks implicit conversion. Named integer constants would be shorter to write, but they would still let any qint32 through the setters. The cost is a conversion at the table boundary: SetGlobalOptions casts the stored number into the enum, and GetFormOptions casts the enum back to qint32. The values I rely on are ToTrash for the old 0, Forced for 1 and ToFolder for 2, and Replace, InsertFront and InsertBack for 0, 1 and 2. That way the numbers already saved in settings files keep their meaning without any migration. I need to confirm that the enum definitions really carry those values.

One edge case is a stored number outside the known range. The cast does not reject it, so it keeps an unnamed value, the same as the integer did before. I am not adding validation in this change. SetDeleteTarget becomes ToFolder, and the header declarations change to match.

Every comparison has to move to the names as well. CheckDeleteOption compares against ToFolder, and CheckNames tests for Replace. The fixtures need the same update. The tests should pin down three things: the defaults are ToTrash and Replace, and a settings file with 2 in both rows reads back as InsertBack and ToFolder, which proves the mapping from numbers to names. Finally, SetOperation with a named value still survives a snapshot round trip.